Native-looking controls drawn on the emulated Windows desktop get no input and are never redrawn. Desktop input goes straight to the main window, or ends the loop when there is none. Controls should receive the input aimed at them and repaint promptly, so they are usable.

Right now PostDesktopMessage sends every desktop message to MainWindow(). When there is no main window, as in a screen-saver preview, only WM_CLOSE does anything: it ends the loop through PostQuitMessage. No controls ever see input. WaitMessage loops in this order: pollEvents, a check of gQueue, queueDrained, then waitEvents. Nothing in that loop gives a control layer a chance to repaint before the thread blocks.

I want a control routing step that runs first in PostDesktopMessage. If it reports that it consumed the message, I return early. Otherwise the existing main-window and WM_CLOSE fallback runs unchanged. I'm routing there, not in TakeMessage, because controls should catch input before it is queued to the application window. For repaint, the best place is the wait loop, after queueDrained and before waitEvents. Pending control changes then get drawn only once the queue is empty, instead of on every message. I still need to check whether RefreshControlLayer is cheap enough to run on each idle pass. Tests should check three things. Messages aimed at a control do not reach the main window. Unclaimed messages still reach it. WM_CLOSE with no main window still quits.